When the import dialog opens a meet folder by itself, the folder tree should keep that folder in view, centred, until the tree has settled. Today the folder can end up scrolled out of sight. The dialog's own opening of the folder's parent branches seems to count as the user navigating, which cancels the pending reveal.

In `showFolder` I set `m_revealFolder` and then call `revealFolder`, which calls `m_dir->scrollTo(..., PositionAtCenter)`. To reach the folder, `scrollTo` opens its collapsed parent branches. I expect that fires whatever clears `m_revealFolder` when the user expands or moves in the tree. That handler still needs a look. If so, the flag is gone by the time `listFiles` runs and the tree fills in. The later reveal never happens.

I prefer not to reshape that handler, because the user's own expanding should still cancel the reveal. Instead `revealFolder` saves `m_revealFolder` before `scrollTo` and puts it back afterwards, so the program's own scrolling leaves the flag as it was. In `showFolder` I set the flag after the first reveal rather than before. That way the flag is in place for the loading that follows, whatever the scroll does. A test should show a deep folder whose parents are collapsed, let the model load, and check the folder is still current and visible. It should also check that a real user expand still cancels the reveal.